Today, running a backup closes the practice and then opens it again through the normal open path, so the user has to log in once more after every backup. That is pointless, since the same person carries on. Separately, when the backup offered at shutdown fails, the user is asked again but never told why. The same logged-in user should continue after a backup without a new login. When the backup program fails and said why, that reason should be shown.

Right now, after the backup program has had the practice, runFreed calls application_.openPractice(location.path). That path goes through afterOpen, which probably brings up the login again. I want a second way back in that keeps the user who was logged in. In Application I'll add a reconnect that runs a PracticeOpener with the same beforeConnecting/closePractice hook. If open returns anything other than Opened, it returns that outcome. Otherwise it takes the opened practice and builds a fresh Security on its connection. If security is off, it falls back to logIn(). If security is on, it calls resumeAs(user, level), so the login is still recorded as a reconnection. Restore must not do this, because the restored users come from the backup, so runFreed gets a sameUser flag. Only backUp passes true, and an empty user code falls back to openPractice.

In shutDown, the backup-reminder loop currently just continues when backUp fails. I'll keep the PracticeMaintenance object so I can read lastExitCode(). When the exit code is positive and surroundings_.launcher.lastOutput() has something in it, I'll strip trailing newlines and spaces and show the last line through prompter.error. A -1 or 0 exit code shows nothing. Tests should cover two things: a backup followed by no new login prompt (a counting login prompt fits here), and a restore that still asks for a login.